The command-line tool's `chercher` command cannot do a range search. A verse range search finds passages where every keyword appears, not necessarily in the same verse, but within a few consecutive verses. The search engine can already run one, but from the command line the feature is unreachable because the search path hard-codes that it is off. Users should be able to give a verse count on the command line, for example `--plage N`. Out-of-range or non-numeric values, and combinations that make no sense for this search, should be rejected with a clear message.

Today `sAnalyseArguments` parses `--bible`, `--sortie`, and the yes/no search flags from `aDrapeaux`, but nothing asks for a number of verses. On the search side `iChercher` sets `bSurPlage` to a constant 0. Meanwhile `Moteur.pChercheSurPlage` exists, but `cModele::Lance` always calls `Moteur.pCherche`, so `Lance` must also switch to it when the engine options hold the range keys. I'll add an `iPlage` optional to `sArguments`, next to the other optional settings. In `iChercher` I'll turn on `KVX_CLE_AVEC_PLAGE` and set `KVX_CLE_ETENDUE_PLAGE` from it, forcing `bETLogique` on and `bDansLOrdre` off, because a range search is an AND search with keywords in any order.

For parsing, `--plage` takes a value like `--bible` does, through the existing `valeur` helper. I want strict integer parsing, not `atoi`, which silently accepts "3x" or "". A small `iEntier` helper built on `strtol` rejects empty input, trailing characters and anything outside the range. I bound the count to 1..31226, since zero verses makes no sense. Parsing into a long before narrowing keeps huge inputs from wrapping, though the upper bound still deserves a check against the verse count of the Bibles in use.

Flags can contradict the range mode. `--ou` (bET set to 0) and `--ordre` (bOrdre set to 1) cannot apply, so rather than silently overriding them I return "--plage ne se combine ni avec --ou ni avec --ordre". This check sits before the existing `--ordre`/`--ou` check, so a user passing both gets the range message. A model test should pin down the engine behaviour: with a range of 1 no verse contains both words, and with 2 the match spans Genesis 1:3 and 2:1 across a chapter boundary, giving two verses and the right stats text. Argument tests for rejecting 0, non-digits and the forbidden combinations would be worth adding too.